When the editor loads the default skin, its pictures are read from the data files only when they are needed. If those files change on disk after the load, the editor can no longer show them. The editor should instead read the default skin's pictures as soon as the load happens and keep using those bytes. The command-line tool should keep reading pictures lazily.

Right now SkinSession::loadDefaultSkin calls skinModel.loadDefaultSkin with only the path and failedFile, so the model falls back to its defaults. Those defaults load lazily: picture bytes come from the data files only when a command asks for them. The model's openSkin now reads every data file right after the load. So the edited skin keeps the bytes it opened with, but the default skin the editor also shows does not. If a default skin's .dat file changes on disk, that picture becomes unreadable and gets refused partway through a session.

I could make SkinModel::loadDefaultSkin always read everything, but the tool uses that same function and should stay lazy. So the model takes a PictureBytes choice that defaults to WhenNeeded, and the session passes AtLoad explicitly. It also passes SkinLock::standardWait, because the wait argument comes before the new one. That is why SkinLock.h has to be included. A data file that cannot be read should give DataFileUnreadable, with failedFile naming that file, and it should leave the line-count check alone. The session still emits changed() after every load, even a failed one. A test should pin down that the session's default skin keeps its original bytes after the file on disk is overwritten.